When the account check comes back, the password form treats any 24-character reply as the account identifier, whatever it contains, and recognises an unknown user only by an exact "Not Found". A reply that merely has the right length can be saved as the account id. Only a real identifier should be accepted, and the interpretation should be testable apart from the dialog.

Today `PasswordForm::JudgeAnswer` makes two checks inline. It shows "Invalid User" when the text equals "Not Found". It accepts the text as `accountId` when its size equals the file-local `kAccountIdLength` of 24, storing it through `StoreAccountId` if the save box is checked. Everything else falls to the final branch. The length test is the weak point: it says nothing about what the 24 characters are. Because the logic sits inside a form method that drives the view, it cannot be exercised without a `PasswordView`.

I will move the classification into its own reader in the upload area. It returns a kind (unknown user, identifier, or neither) plus the identifier, and `JudgeAnswer` only branches on that kind. The length constant then belongs with the reader rather than in this file. I rename the parameter to `text`, in both the declaration and the definition, so the local result can be called `answer`. I store `accountId`, not the raw text, so that whatever the reader extracts is what gets saved. Tests should pin down the following for the reader: "Not Found" maps to unknown user. A well-formed identifier maps to identifier with the same id. A 24-character reply that is not an identifier maps to neither. Empty or other-length text also maps to neither.